Resolving a relationship target against a source part path goes wrong when the source's folder has empty pieces, from a doubled slash or a leading slash. Each empty piece should count as a folder that ".." can step out of, so that resolution is predictable and consistent.

The existing cases already show that resolve_target keeps empty pieces inside the target: "//x//y" comes out as "/x//y", with only one leading slash stripped. The source side is less clear. I suspect the folder is split in a way that drops or merges empty pieces, so "ppt//slides/slide1.xml" with "../../x.xml" climbs past "ppt" when it should stop there. I want one rule for both sides: every piece between slashes, empty or not, is a folder level. Collapsing repeated slashes would be tidier, but it would break the rule the target side already follows, and it would change the meaning of a leading slash.

This needs checking at the edges. For "/ppt/slide1.xml", one ".." should leave the leading empty piece, giving "/x.xml". Two ".." should remove it too, giving plain "x.xml". "a//b.xml" with ".." gives "a". The tests should also pin the simple cases: an empty target resolves to the source folder itself, a bare ".." gives the parent, and "." and ".." mixed in the target normalise, so "./../a/./b/../c.xml" from "slide1.xml" becomes "a/c.xml". I still need to check the splitting and popping code in resolve_target so that it produces all of these.